The int8 convolution runs poorly on inputs with very few channels, such as a first layer taking an RGB image. The general path works block by block over 8-channel blocks, so at most 4 real channels waste much of each multiply on padding lanes. Thin inputs should instead be computed over their real taps in 8-pixel tiles, so that these layers run at a reasonable speed while giving the same results as before.

Today the general road of the int8 convolution packs output-major taps and, when the column stride is 1 and dot-tile weights exist, runs whole windows 8 then 4 pixels at a time through the tile kernels. A padded convolution first takes a copy padded with the zero point. For an input of at most 4 channels, each 8-channel block is at least half padding, so at least half the work multiplies by nothing. I want to gather the real taps of each 8-pixel tile into a scratch tile and send it through the existing 8x8 tile kernels. That reuses exact kernels instead of writing a new one, and padding becomes the input zero point written during the gather instead of a padded copy.

In the header I need to hold the gathered weights, their dot-tile repack (built only when dot products are available), and an im2col_ descriptor that resize() fills in with the channel count, weight pointers and scratch. The scratch must be sized for the gathered road, and runs must be switched off whenever that road is set. Tests should compare thin-channel convolutions with padding, stride, dilation, partial last tiles and both dot and plain kernels against the reference, across several images of a batch.